Signing out has to work even when the secure store on disk refuses to delete the saved token. Today a store failure during logout can get in the way of the rest of the sign-out. The user might stay signed in as far as the app knows, listeners might not be told, or the service might never hear that the session ended. The wanted behaviour is that logout always ends the session in memory. It notifies listeners once, logs the failed deletion, and still tells the service using the old token.

The auth session's logout probably deletes the stored token through the secure store before it clears its in-memory state and calls the logout endpoint. If the store throws a SecureStoreError at that point, the exception goes up through the coroutine. The remaining steps then may not run. The user is left half signed out, or the service still thinks the token is live. A failed local deletion should not cancel an explicit sign-out. The right fix is to catch the store error, log it with a message starting "Failed to delete stored token: " and carry on. That matches how an unreachable service is already handled, with a "Failed to call logout API: " log line. Rethrowing or retrying are worse options, because the user asked to leave and that intent should win.

The token to send has to be read before the session is cleared, because the Authorization header still needs "Bearer " plus the old token. The changed signal should fire exactly once and not be skipped or doubled by the error path. I need to check that the logout code does these in that order.

For the test, I sign in, then swap the store's data folder for a plain file so writes fail. I check the store really refuses by writing a probe value. If the store only keeps values in memory and can't be made to fail, the test skips. The test then pins that the session is no longer signed in, that there is one notification and the deletion failure is logged. It also pins that exactly one POST to /auth/logout was sent, carrying the original bearer token.